Importing a profile file, or reloading settings after a damaged or missing file, can leave values in memory that the mouse cannot take. Absent keys stay at -1 for acceleration, DPI stage levels and each profile's current DPI stage. The LED speed default also disagrees with what the device encoder sends. Settings should always be brought into the device's ranges: out-of-range or missing values become the factory values. Switching to a profile should also make its stored DPI stage the current one, so the configuration shown matches what is sent.

Today `MouseSettings::validate` checks only a few fields: the profile index below 5, the button count, the tray flag, the polling rate and whether each button code is valid. Everything else, such as acceleration, DPI stage levels and the per-group `dpi`, passes through untouched. That is why a reload of a missing file leaves -1 in those fields. `readDpiStages` performs no validation at all after reading the records. `resetProfileDefaults` hardcodes an LED speed of 9, while the encoder's `lightingSpeed` clamps to 8, so the two disagree about the maximum.

I want one place that knows the device's ranges, and both `validate` and `readDpiStages` should call it. Extending the ad-hoc checks inside `validate` would leave the encoder with its own literal again. With a shared range holder, the LED speed default and the encoder clamp can use the same constant. Values that are only stored and never sent, like a stage's y, can stay -1. The tests should pin that down next to the factory values, for example acceleration 1, stage 5 level 12 and group dpi 1.

Assigning `profile` directly is not enough either. The current `dpi` should follow the selected group's stored stage, so I add `selectProfile`. It ignores an index outside 0 to `kProfiles`, and it copies the group's stage only when that stage is within `kDpiStages`. The import path and the profile test then select profile 0 through it rather than poking the field. The import itself also needs to refuse non-regular or settings-free files, and a configuration in which any profile has no left-click button. Tests should cover the clamping table, the stage following the selected profile, and refused imports leaving everything unchanged.